Downloads of presets and preset packs are not bounded by what the app will later accept. A huge or slowly trickling download keeps running until the downloader's general limit. Each download should stop at the size its consumer takes: a preset file, or a pack the installer can unpack.

Today PackInstaller caps each archive entry at a hard-coded 16 MiB, its entry count at maxEntries, and the unpacked total at maxTotalBytes, 256 MiB. Nothing ties the entry cap to how large a preset file may be when it comes from outside. PresetFile::maxBytesFromOutside holds that figure, so I point maxEntryBytes at it. That way the installer and the preset download share one number. The downloader also needs a ceiling for a whole pack archive. An archive whose data already sits at the total cap still carries local headers, names and a central directory. So I add maxArchiveBytes as maxTotalBytes plus 64 MiB of headroom, not maxTotalBytes alone, which could cut off a valid pack.

The callers change with it. downloadPreset passes PresetFile::maxBytesFromOutside. LibraryManager::downloadFile passes maxArchiveBytes when the target ends in packExtension, and Downloader::defaultSizeLimit otherwise. The Downloader probably needs a size-limit parameter on startDownload and downloadNow. It should also reset lastEndedEarly when an existing target is kept. A test should check that a pack larger than maxArchiveBytes ends early while one at the total cap completes.